When a stream reports an input overflow or output underflow, or a snapshot is requested, the audio callback writes the log line and the snapshot text file itself. That means allocation, file I/O and logging on the real-time thread, exactly when it is already struggling. The audio thread should only copy the period, and the file and log line should be produced off that thread.

Right now Core::callback calls reportStatus and then Stream::doSnapshot directly when status is between 1 and 3, and calls doSnapshot again when getMustDoSnapshot is set. doSnapshot builds a filename string, opens an ofstream and logs, all on the audio thread. The fix is for each stream to own a snapshot writer. It gets prepared ahead of time with a header (names, device ids, rates, channel counts, row length). captureSnapshot, which is noexcept, only copies nFrames times the input and output channel counts into it, along with the time, status and report line. A writer thread then calls writeSnapshotFile and reportStatus. If the writer is busy, the capture is dropped and a pending request stays set, so the request is retried rather than lost. The control-side doSnapshot still writes immediately on the caller's thread. Tests that expect one log line per period need a drainSnapshots call after each period.

In this file I add a realtime-safety test. It changes into the engine's temp directory and runs 600 periods with requests every 7th period and overflow/underflow statuses every 3rd. It counts allocations on this thread around each runPeriod and asserts the total is zero. Then it drains both streams and checks that at least one "Snapshot done" line and at least one overflow or underflow line appeared, so the periods really took the snapshot path.